A picture that a looping animation keeps turning, such as a spinning disc, is costly on a kept surface. Every frame it dirties its square, so the whole square is cleared and every object there is painted again: the background below it, covers and texts above it, and its holders. It should be cheaper to draw a turning object over what does not change around it. Each frame must still look like a full repaint, including see-through covers over it and text beside it. A picture at rest should still be drawn at its exact angle.

Today the surface painter takes the dirty part of the surface, or the whole surface when the cache is invalid. It returns early only when the cache is valid and nothing is dirty. Otherwise it walks that area in bands of device rows. For each band it clears the band with Source composition and paints every child of the layer clipped to it. A looping RotateAngle animation marks the turning object's whole reach dirty on every tick. So the gradient behind a disc, the half see-through rectangle over it and the text next to it are all redrawn each frame, though only the disc moved.

I want that reach painted in three layers. One is a kept picture of what lies under the object. One is the object drawn alone. The last is a kept picture of what lies over it. Things below and above can interleave in paint order at any depth, so two flat rectangles in the cache would not do. Instead I will add a filter to the one traversal that already exists, in PaintChild and PaintContent. It can paint everything, only what comes before the object, only what comes after, or the object alone. It tracks whether the object's place in the order has been reached. The object's ancestors up to the layer are holders, and they are never skipped, since the object lies inside them. A holder's own Paint and style root belong to the under part, its AfterPaint to the over part, and its children go through the filter. I can reuse the existing traversal this way and keep a single notion of paint order.

The subtle cases concern the order flag. If a holder is hidden, has zero opacity or is culled because it clips, the object's place in the order must still count as passed. Otherwise later siblings would land on the wrong side. So each early return in PaintChild and PaintObject should note that a holder was reached. The object itself marks the flag when met, before any visibility check. The area is clipped to the surface, and if the weak object pointer has gone or the area is empty, nothing special happens.

The two pictures are built lazily at surface units times dpr, with the device pixel ratio set. They are painted in the same device bands, so banding and edges match the normal path. I will pull the band-to-units conversion into a shared helper. The pictures are dropped whenever the cache becomes invalid, and the layer is to remake them when a change nearby touches them. A turned frame composes the under picture with Source, then draws the object alone and the over picture with SourceOver, all per band. This step runs only when a turn is pending and the dirty area does not already contain the whole turn area. If it does contain it, the ordinary repaint has drawn the frame. The early return has to consider a pending turn too.

Outside this painter, the layer needs the turn record and a way to drop its pictures. The scene has to decide which objects turn alone and note each turn. The image has to give a tight radius for its inked pixels and take its fast turned path only while a loop turns it, so a still picture keeps its exact angle. The filter state is one static shared by all painting, which probably is fine if painting is single-threaded. I should check that.

Tests should compare turned frames against a forced full repaint within a small tolerance. The scene should have a disc taller than a band, a half see-through cover over part of it, a text label, and all of these inside a holder. A counting background image should show it is not painted again while only the disc turns, and a disc at rest should match the exact repaint.